The program never looks for a newer version at start-up. The header already carries a "new version available" notice, but nothing ever shows it. When an update server is configured and the copy runs from a folder the user can write, start-up should check the server after the main window has loaded. If a newer version is waiting, the notice should appear, and clicking it should start the updater and close the program. If a downloaded updater fails verification, it should be discarded and the user told, without stopping start-up.

Right now `StartupSequence::run` reads the settings and map position, opens the database, loads the document lists and calls `screen.startupComplete()`. Nothing in the sequence looks at updates. The header builds its yellow notice hidden, and the startup screen interface has no call to reveal it, so the feature cannot be reached. I'll read the update settings next to the others with `ReadUpdateSettings(settingsFile)` and keep them in a member. The actual check, `checkForUpdate()`, goes after `startupComplete()`, so the main window is ready before any network work and a failed check cannot block start-up.

The check returns early in three cases. The first is when `updateSettings.enabled()` is false, so no server is contacted. The second is when `session.paths.usesUserFolders()`, because an installed copy the user cannot write has no way of replacing its own files. The third is when `InternetAvailable` on the probe host and port fails, which spares an offline start from waiting on the real request. `CheckForUpdate` takes the product name, the executable folder, the settings and a public key. That key is a public member filled from `ReleasePublicKey()` in the constructor's initializer list, so tests can substitute their own. It is declared before `session`, which keeps the initializer order consistent. A found version calls `screen.showNewVersionNotice()`. A rejected updater calls `screen.showStartupWarning` with a Spanish message saying it was discarded.

Both calls are new pure virtuals on `StartupScreen`. `MainWindow` implements them by showing the header panel and by writing to the Stations warning bar. I also move the notice to the right end of the header and make only its text clickable, wired to an `onNewVersionClicked` handler that closes the window when `RunUpdater` returns 0. Tests with a fake screen should pin down four things: no check when update settings are disabled, no check when user folders are in use, the notice appearing when a newer version is found, and the warning text appearing when the updater is rejected.